The Project Functional Metrics report is slower and more memory-hungry than it needs to be on large runs. For every kept function it first rebuilds a full function record, copying the name, parameters, template text and file name, and only then writes the block and adds the function to the analysis. It also works out each function's language group again for every record. I want the report to read the kept functions directly where they are stored, in all four formats, with output identical to today's: the same headings, CSV rows, function points, totals, averages, maxima and minima.

Today WriteProjectFunctionalMetrics sorts pointers to the stored functions and then walks them, calling ExpandFunctionInto on a reused MetricRecord. That record goes to WriteListedFunction and then to AddToStats, both with a FileGroups. Reusing the record keeps its strings' capacity, but every function still copies four texts that already sit in the text store. The group lookup inside WriteRecordFunctionPoints and AddToStats probably resolves the file name for each record, and it probably does so twice, once per call.

The texts can be read in place through TextStore::View. I'll gather the four views (name, parameters, template, file name) into a small StoredTexts built from the StoredFunction, and pass it alongside the numeric fields. WriteHeading's HTML branch only needs these views, and its XML branch needs them and the line number. Its default branch calls WriteFunctionHeading, which takes a FunctionRecord. So WriteFunctionHeading needs an overload that takes three string_views, with the record version forwarding to it. That also means the escape helpers and PutJoined must accept views. I'll pick up those changes in the shared writer file. The CSV row used f.CommentsPerEloc(). I'll compute the ratio locally as comments over eloc, giving 0.0 when eloc is 0. I still need to check that this matches the member exactly so the "%.2f" column doesn't shift.

For the group, I won't look it up per record. A file's functions share one stored file-name pointer, so I can compare pointers and call groups.Of only when the pointer changes. If two pointers ever hold the same text, the only cost is a redundant lookup, which is harmless. The loop starts with a null pointer and kGroupOther, so the first record triggers a lookup as long as stored file names are never null. I'll check that the store guarantees this. With the group known, WriteListedFunction can write the function-point line straight from GroupFunctionPoints for LOC, eLOC and lLOC, under the same G.sw.function_points switch that WriteRecordFunctionPoints presumably checked.

AddToStats takes the full record, so I'll write an AddFunction that adds only what a function has. That covers loc, eloc, lloc, comments, blanks, lines, params, returns, the interface complexity, the cyclomatic complexity and the total complexity, plus the three function-point sums and the count. Class and namespace measures stay 0, as they already are for every function. The extremes have to match TrackMinMax. The minimum is the first value or the lower of the current and new, never below 0. The maximum starts at 0. I can get that without branches using std::max and std::min, keyed on whether count is still 0 before this function is added. That needs <algorithm>. I considered keeping AddToStats and filling only the numeric fields of a record, but that keeps a copy step and still needs the group threaded through, so the direct accumulator is simpler.

The comment above the sort loop should stop saying the records are "expanded one at a time", and the new loop deserves a note about reading in place and the shared file name. MetricRecord and ExpandFunctionInto may lose their last user here, and I'll check whether anything else still needs them.

A test should compare the whole report before and after across text, HTML, XML and CSV. It should include a function with zero eLOC, a templated function, and files of different language groups interleaved in the sorted order so the group cache has to switch. It should run with totals_summaries_only set, with complexity and function points on and off, and with a negative-looking or zero minimum to pin the clamp at 0.